The audio input capture header says little about the rules its callbacks run under. The data callback runs on the device's real-time thread, yet nothing in its type or its comment forbids throwing, allocating, locking or waiting there. The capture's state constants are loose integers that mix freely with any int32_t. The IO procedure has an awkward double-underscore name that is reserved in C++. I want these rules made explicit and checked by the compiler, the states given a distinct type, and the procedure given an ordinary name.

At present DataCallback is a plain function pointer, `long (*)(int, int, float*, void*)`, and its comment only says it runs on the device's real-time thread. That leaves clients free to pass something that throws. An exception unwinding through the device's IO thread has nowhere sensible to go. I want the contract written in two places: in the type, by making the pointer `noexcept`, and in the comment, which will say the callback must not throw, allocate, lock or wait. The IO procedure type in the hardware layer, AudioDeviceIOProc, needs the same `noexcept` and wording. The procedure we install has to be `noexcept` too, or it will not convert to that type. Any callback passed to startPlayback must then be declared `noexcept`, including the test's `record` helper. Other callers probably need the same edit, and I still have to find them.

The state is an unnamed enum stored in an `int32_t state`, so comparisons against arbitrary integers compile silently. I'll make it `enum class State : int32_t` and keep the same values (0, 1, 10, -1), so anything that depends on the numbers is unaffected. Every use in the source file and the tests then has to be qualified as `State::kRunning` and so on.

`__AudioSoundInput__GiveMoreData` uses an identifier form that is reserved, so I'll rename it to `audioSoundInputIOProc` and update its definition and the place that installs it. The tests should still show each capture reaching `State::kRunning`. They also show the test's `record` callback declared `noexcept`.